When the past-limit prover proves an equivalence, the answer it returns keeps the method, the depth and the trace, but it drops what the proof rests on. The certificate writer then has to run the prover a second time to get a witness. The answer should carry the proof's invariant so the certificate can be built from it directly.

Right now run_prover calls prove_always_true, keeps the result in a const prove_outcome, and copies the method in capitals, the depth and the trace into the past_limit_answer. The outcome now has an invariant field, filled when the parameters set keep_invariant. When write_certificate gets an invariant that is not present for an equivalence that holds, it runs a second, complete prove to get one. Passing the invariant on through the answer avoids that extra run. The invariant probably holds a copy of the circuit, so I move it rather than copy it. That means the outcome can no longer be const, and I need <utility> for std::move. The trace is small, so I leave it as a copy.

Some things still need a look. past_limit_answer needs an invariant member. The caller has to set keep_invariant when a certificate is requested, and should otherwise leave it off to save the copy. When a refutation happens, or when the cheap try decides nothing, the invariant should stay not-present. A test should check that a proof reached this way carries a present invariant and that the witness is written without a second prove.